The config window's tests repeat the same setup in every function: build a fake platform, build the window on it, call Form_Load, then check fields inside the fake. Message checks list the icon, the caption string and the text one field at a time, and each test file keeps its own copy of the caption. The demo and app tests have the same duplication. I want these tests short and uniform, sharing one way to get a loaded window and one way to state "this warning was shown", so that a change to setup or to the caption is made in one place.

Almost every slot in this test class opens with the same three lines: a FakePlatform, a Vantelo built on fp.platform, and window.Form_Load(). The assertions then reach into fp.prompter, fp.program and fp.dialogs. The delay test has two branches. The rejected branch compares messages[0].icon against MessageIcon::Exclamation, the title against a local Caption constant ("Personal Vantelo Creator") and the text against "Select a Value Less than 60". The demo test file has the same boilerplate, plus its own Caption and message constants. When the construction sequence or the caption changes, every copy has to be edited.

I will add a shared header for the config tests with a small window type that owns its FakePlatform as a public fp member and loads itself when constructed. A test then writes "TestWindow window;" and reaches the fake through window.fp. I prefer this to a fixture in each test class or an init() slot. Several files need it, and a per-function object means each test gets a fresh window and a fresh fake, which the old code also had. The header should also bring in what the test files now include for themselves: Vantelo, Settings and FakePlatform. That lets me drop those includes here, along with QFile and QTreeWidget, which nothing here uses anymore.

For messages I want one value to compare. If the prompter can report what it said as a QStringList, and a test::warning(text) helper formats an exclamation with the standard caption the same way, the delay test becomes three plain QCOMPAREs chosen by accepted. The prompter check expects an empty list on success and a single warning on rejection. The stored Delay is the typed text or the earlier "9". The box shows the typed text or "5". The caption then lives only in the shared helper, and the demo file's NoImages can be built from the same warning function. The exit test still uses messages.isEmpty(), which is fine as long as the fake keeps that field.

One ordering detail needs care. The colour tests used to queue colorAnswers before the window was built. With the window owning the fake, the answers can only be queued after construction and loading. That is only correct if Form_Load never opens a colour dialog. I expect it does not, because the answers are used by the later cmdColor clicks, but I should confirm it. In the colour-memory test I bind a local reference, fp = window.fp, so the rest of the body stays readable.

I am also trimming the escape table to the delay box, slide list, closed file-type box and file list. The rows for drives, folders and a plain button go. Before they go, I need to check that the behaviour they covered is still tested somewhere else, or that those controls no longer need this check. The open drop-down test stays as it is, apart from its setup and reading endCalls through window.fp.

What the tests should pin down does not change. The interval follows the accepted delay. A rejected value gives exactly one warning with the right text, leaves the setting alone and sets the box to "5". Key filtering records beeps. Order options are saved immediately. The colour dialog starts from the last colour chosen here. Exit writes all four settings without showing messages. Escape ends the program unless a drop-down is open. Only how each test sets up the window and states its expected messages gets shorter.